The records window only shows a table of stored test results. Production wants two more things from the same filter. The first is charts: verdict totals and a Pareto of which measurement items cause failures. These should be computed for exactly the rows the current filter selects and should update whenever the filter changes, but only while someone is actually looking at them. The second is a printable PDF report of the filtered results, which they can hand to customers or quality staff. At present the CSV export is the only way to get filtered results out of the window.

Today the records window has the filter controls (cbVerdict, edLot), the table, Counters(), and the CSV export, which is guarded by askSavePath and reported through notices. Nothing summarises the filtered set visually and nothing produces a document someone could read. I plan to put the table and the charts into a tab widget, so the window exposes tabs, chartsPane and a charts widget from records_charts. The charts widget holds a history::ChartData with stats.total and a list of pareto entries keyed by item. Both data sets are loaded off the UI thread, so the window needs signals the tests can wait on: chartsShown when the charts have been refreshed, and reportWritten(path, error) once the PDF is done.

I want the charts computed lazily. Aggregating the whole store on every filter change, even when the charts tab is hidden, would make filtering slower for everyone who only wants the table. So the charts recompute when the pane becomes current, and again on filter changes only while it stays visible. I can't derive the charts from the table model's loaded rows, because the table probably pages. The aggregate query has to use the same records_query filter as the table. The test checks this by requiring the chart totals to equal Counters() both before and after switching the verdict to NG. With NG selected, ok must be zero. The fixture's failures come from item 0 (Vcc) and item 2 (D+), so the set of Pareto items must be exactly {0, 2}, with no other item appearing.

For the PDF I'll reuse the askSavePath hook so the test can supply a path without a dialog, and reuse the filter state as well. The report should name the lot filter and list the matching results, starting with the newest. Writing it can take a while, so it runs asynchronously and signals completion, and an empty error string means success.

To test the PDF I read it back with pdftotext -layout. I skip when that tool is missing rather than fail, because it is an external dependency. With verdict NG and lot L2 set, the text must contain "L2" and the serial of the newest stored NG record in L2, and I print the page text on failure to help diagnosis. Timeouts stay generous, 10 s for the charts and 20 s for the PDF and the pdftotext process, because rendering is slow on CI machines. A btnExportPdf button also has to be added next to the CSV export.